When two sessions share the same "Roomlist.txt", the last one to save the room list wins. Each session rewrites the file from the names it read earlier, so rooms that another session stored in the meantime are silently dropped, and two saves that happen together can interleave. Saving the list should keep whatever other sessions have written since this one read it, with the library drawing still deciding which names survive. Concurrent saves should not clobber each other. A save that briefly collides with another session's save should wait a short while rather than give up straight away.

Today `WriteToFile` runs `ValidateRoom`, bails if `m_RoomlistPath` is `kBufferLength` characters or longer, formats `m_RoomNames` and opens the file for writing with `_SH_DENYNO`, then writes it out. Nothing stops a second session from writing at the same moment. Nothing looks at what is already on disk. The file is simply replaced by this session's in-memory view, which may be stale. That is the cause of lost rooms when several sessions share one list.

I want the read-merge-write to happen under exclusion. The obvious tool is the open itself. If I open with `SharedFile::kReadWrite` and `_SH_DENYWR`, other writers are refused while readers can still read the list. The open becomes the lock, and no separate lock file or named mutex is needed. A refused open shows up as `ERROR_SHARING_VIOLATION`. Since another session holds the file only while it rewrites it, I retry every 10 ms until a 10-second deadline, and fail at once on any other error.

Once I hold the file, I read what is there and merge it. Names on file come first in file order, then any of ours the file lacks. When checking for duplicates, I compare only against the part that came from the file. `ValidateRoom` then runs on the merged set, so the library drawing still decides which names stay, just as before. It is probably worth confirming that `ValidateRoom` drops names whose rooms are gone, since otherwise a deliberate deletion in this session would come back from the file. If the path is too long or the lock can't be had, I still call `ValidateRoom` so the in-memory list stays consistent, but I don't write. If `ReadAll` fails I keep our names unmerged. I also need to check that `SharedFile` supports `kReadWrite`, `ReadAll` after open, and that `WriteAll` truncates rather than overwrites in place, because a shorter list must not leave a tail of old text.

Tests should pin down several things. A name added to the file by another writer survives our save, and file order is preserved with ours appended. Duplicates are not repeated. A file held with a write-deny share makes the save wait and then succeed once it is released. A lock still held past the deadline leaves the file untouched.